The test sources don't follow one consistent layout. Some lines are wrapped by hand at a narrow width and others run long. Array initialisers, streamed test rows and QVERIFY2 messages are broken in whatever way their author chose. As a result, any automatic formatting pass over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files, this main-form test and its siblings for startup, accessibility and live response, should be brought into the project's standard machine-applied style. Behaviour must stay identical and every test must still pass.

Right now the main-form test is laid out by hand. The kControls placement table has entries that run past any sensible width, such as the CircularStimulusOfVariableRadiusExperimentTabSheet rows. The kEditNames array packs four names per line. The QVERIFY2 diagnostics in windowIsCentred, controls and gridHeadingsReadInFull are wrapped with hand-aligned continuation lines, and some short expressions are split for no reason, like the circular-experiment entry in pages or the OnChange lambda in stimulusRadiusGoesThroughItsTrackBar. None of this is wrong, but it doesn't match what the formatter emits. So whoever next runs the formatter on a single-line fix gets dozens of unrelated hunks.

The cause is that these files were written before the formatting style was applied consistently, or were edited by hand afterwards. The need isn't a bug. It's keeping future reviews readable. The same mismatch shows up in the startup, accessibility and live-response tests, so I'm treating all of them together rather than leaving some files drifting.

I'll run the formatter and accept its output as is, rather than hand-polishing or fencing regions off from formatting. That means accepting a few results that look odd at first. The kEditNames array goes one name per line, probably because its trailing comma makes the formatter expand it. In grids_data and the startup repair rows, the streamed string literals after operator<< get broken onto separate lines. The short lines in controlsDoNotOverlap and the Snapshot flags get column-aligned. I could reflow those by hand, but that only recreates the drift this change is meant to remove. Keeping the formatter's result means re-running it is a no-op.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that adjacent string literals aren't merged or split in a way that changes a QCOMPARE'd caption. For example, "Range of PSTH output for calculation of average spike frequency" must stay one literal, and the startup data strings like "[ReceptiveField]\nDistanceToSoma=-5\n" must be untouched. Every << operand in the addRow chains must stay in order. The initialiser lists for areas, expected menus and the shown ImageBuffer array must keep the same elements in the same order. The wrapped for-loop header in gridHeadingsReadInFull must keep its bounds exactly: starting at sectionPosition(column) and stopping before sectionPosition(column) plus sectionSize(column). Comments like the one on AboutMemo overlapping the page edge must stay attached to their lines.

Beyond this file, the same pass covers the startup test (its own kEditNames copy and the repairsWhenApplying_data rows), the accessibility test (the TabStops condition, the pages table, the long qobject_cast chain in everyControlHasAName) and the live-response test (the Snapshot flags and edit list, the drag path). I'll apply it over the whole test tree in one go so the trees agree. Non-test sources probably deserve the same treatment, but that still needs a look before I fold it in.

For verification, no new test is needed, since there's no new behaviour to pin down. The existing suites have to pass unchanged, particularly the data-driven ones like grids_data, receptiveFieldInputsAreReadFromTheEdits_data and repairsWhenApplying_data, where a reordered operand would show up as a failure. The real check is idempotence: after this change, running the formatter again over these files must produce no modifications. That is the property worth guarding in CI so the drift doesn't come back.